Games built against an earlier minor release of the engine allocate and hold ResourceManager by its compiled size. Right now the sprite, sound and music tables and their counts sit directly in the class declared in the public header. So any new table or resource kind changes the class's size and layout, and those games break. The goal is a ResourceManager whose size and layout stay fixed across minor releases while its internal storage remains free to grow. Loading, lookup, reloading, counting and shutdown must behave exactly as they do today.

Today ResourceManager declares its storage inline in the header. That storage is an array of owned Sprite pointers (MAX_SPRITES of them), inline Sound and Music arrays, three counts, and three parallel arrays of file names used by getLoadedFiles and reloadFile. All of it is part of the class layout, so sizeof(ResourceManager) depends on MAX_SPRITES, MAX_SOUNDS, MAX_MUSICS and the sizes of Sound, Music and std::string. A game compiled against an older header has that size baked in. Adding a table, raising a limit, or growing Sound shifts everything, and the game's view of the object no longer matches the library's.

The fix I want is a pimpl. I'll move every one of those members into a private nested struct, ResourceManager::Tables. It is declared only by name in the header and defined in the implementation file. The class itself then holds only a std::unique_ptr<Tables>, so the header needs <memory>. The pattern is the same one I'm using for Config's settings, which keeps the engine consistent. I considered other options. A reserved padding byte array only postpones the problem and guesses at future sizes. A static table outside the class would work for a singleton, but it hides ownership and loses the tie to the instance's lifetime. One pointer is the smallest stable footprint.

To make the rule enforceable rather than a comment, I'll add a static_assert in the source file that sizeof(ResourceManager) equals sizeof(Manager) plus sizeof(void*). That breaks the build the moment someone puts a field back in the class. It assumes unique_ptr with the default deleter is pointer-sized and adds no padding after Manager. That holds on the usual ABIs, and the assert itself will tell me if it doesn't.

Initialization needs care. The old constructor value-initialized sprites and zeroed the counts in the member initializer list. In Tables I'll give in-class initializers: sprites = {} so every pointer starts null, and the counts start at 0. The constructor then just does tables(new Tables). Because Tables is incomplete in the header, the destructor must be defined in the source file where Tables is complete. ResourceManager already has an out-of-line destructor that deletes the first sprite_count sprites, so that requirement is met. The unique_ptr then frees the tables after that loop. startUp and shutDown keep their logic and simply reach through tables: shutDown deletes sprites and nulls their slots, resets sprite_count, stops sounds and music, and releases audio. Since shutDown zeroes sprite_count, the destructor won't double-delete.

Everything else is mechanical, but there's a lot of it. The get and load functions for sprites, sounds and music, the count accessors, getLoadedFiles, reloadFile and reloadSounds all switch to tables->. In getSprite I'll pull the pointer into a local to keep the line readable. In reloadSounds I'll bind a Tables& so the reloadEach calls stay short. getSprite is const and tables is a unique_ptr, so calls through it from const methods still compile. The sprite lookup lambda handed to Object goes through getInstance, so it is unaffected.

Tests should pin down the behaviour across the move. Load a sprite, a sound and a music file, and check that the counts rise and lookups by label succeed. Check that unknown labels return nullptr. Check that getLoadedFiles lists each file once, and that reloadFile still finds entries by file name. Check that shutDown empties the sprite table and a fresh startUp starts from zero. Filling a table to its MAX and confirming the next load returns -1 guards the limit checks. The size assert itself is a compile-time test.